Several tests and the soak tool each carry their own private copy of the frame-digest hash, and the copies have drifted apart. Some also hard-code the splash's frame count. In this recorded-run test that count is the literal 681. If the splash timing ever changes, these copies will silently disagree. I want one shared digest helper and one shared source for the splash frame counts. The recorded digests must stay exactly as they are.

This test writes a "frame digest" line for every presented frame of a seeded run, using its own Digest. That function is 64-bit FNV-1a over each Colour's four bytes, low byte first, starting from 14695981039346656037. RecordFrames is the bare 681, and the comment explains it as 381 splash frames plus 300 loop frames. The other copies use different forms. The soak tool hashes whole pixels. Two stepper and intro tests hash whole pixels from 1469598103934665603, which is a different starting value. Those other copies are only compared with themselves, so they can move to a shared per-pixel digest without harm.

This table is different. It is probably checked against a stored record, so I cannot swap in the per-pixel hash. The shared support header needs a byte-wise variant, testing::ByteDigest, that reproduces exactly the same offset basis, prime and byte order. I also replace the 681 with SplashFrames + 300. SplashFrames now comes from facts/shared_facts.h, which states 381 outright and uses a static_assert to tie it to the fade-in and fade-out counts. The value therefore stays 681. The test to rely on is the recorded run itself: its output must match the existing record byte for byte. If it does not, ByteDigest is not faithful to the old hash.